When a watcher opens on a capture folder path and it is unclear whether the folder there is the one the stored files were counted in, for example because a different disk may now be mounted at that path, files that arrive during the catch-up are counted at once. If the comparison then finds the folder holds none of the stored files, what arrived meanwhile is already counted while the rest of that folder is not. Arrivals should wait for the comparison's verdict. If the folder turns out to be another one, nothing that arrives in it should be counted until it is counted anew, and handlers should be told this.

Today `LiveCatchUp::ask` builds a `CatchUpRequest` from a start time, a cause and an optional `countedUpTo`, and merges it with any unfinished one. A run compares the folder in a task. When `tellChecked` sees `comparison.holdsNoneOfTheStored`, it logs that it keeps every stored file and adds none. Nothing changes for what comes next: live events keep being written and counted as usual, both during the run and after it. That is fine when we trust the folder. It is wrong when the watcher opened in doubt, because counting then splits a foreign folder into a counted part and an uncounted part.

I want the request itself to carry the doubt, so `ask` gets an `inDoubt` argument that defaults to false and goes into the request. `unfinished()` sometimes replaces the request with one of cause `failedWrites` because an earlier write failed. That replacement has to keep `inDoubt` from `m_unfinished`, or a failed write would quietly drop the doubt.

Two pieces of state follow from this. The first is `m_deciding`, which is guarded by the loop. It is set from `request->inDoubt` when a run starts. It is cleared when the run reaches `compared`, because by then what arrived meanwhile has either been written or left uncounted with the folder. It is also cleared in `endCatchUp`, so a run that fails or is cut short never leaves arrivals held for good. A `holdsArrivals()` accessor exposes it to the loop, and it returns false once we are stopping. The second is `m_foreign`, an atomic because the comparison task writes it and the loop reads it. `tellChecked` sets it when an in-doubt comparison finds none of the stored files, and clears it whenever a comparison does find them. `forgetEvidence` also clears it, since counting anew makes the folder ours again. This means `tellChecked` can no longer be const. Using `exchange` lets the "another folder" error be logged once rather than on every rescan.

I prefer this to checking the folder's identity directly in `LiveCatchUp`. The coordinator already compares volume identity against `countedIn()` and fills `FolderCheck::disk`, but that identity may be unknown. The content comparison is the evidence this class has in every case. An in-doubt `holdsNone` result is the signal, and it works the same whatever the disk reports. Without doubt, a `holdsNone` result keeps today's behaviour: log it and go on counting. A folder we trust that merely looks empty should not be frozen.

`FolderCheck` gets one more value, `!m_foreign`, so listeners learn whether arrivals are counted. The coordinator and the loop still need work. The loop has to honour `holdsArrivals()` by queuing events instead of writing them, and consult `folderForeign()` to skip counting. `StorageCoordinator::catchUp` has to pass `inDoubt` through to `askCatchUp`. The places that decide to open in doubt, probably based on `countedIn()` against the present identity, need a look.

Tests should pin down several things. An in-doubt catch-up over a folder with none of the stored files holds arrivals until comparison, then counts none of them, and the check reports arrivals as not counted. After `forgetEvidence`, arrivals count again. A later comparison that finds the stored files clears the foreign state. A catch-up without doubt that finds none keeps counting. A run that ends without comparing releases held arrivals. A `failedWrites` request built while in doubt stays in doubt.